Our Hungarian message boxes do not behave like the Windows ones they replace. On Linux and macOS the buttons follow the desktop's own order, so "Igen, Nem, Mégse" or "OK, Mégse" can come out shuffled. The default-button flag can also highlight a different button than Windows would. A flag that points past the last button leaves no default at all, where Windows uses the first. Users confirm the close question and the start-up warnings with Return, so a wrong default silently gives the wrong answer. The boxes should match Windows on every desktop.

The production presenter builds a QMessageBox, adds one button per id from buttonsOf(request.flags), and keeps a std::map from button pointer to id so it can turn the clicked button back into an answer. For the default, it takes the index encoded in MB_DEFMASK and looks it up in box.buttons(). That list comes back grouped by role, not in the order the buttons were added. Yes, No and Cancel carry different roles, so the index Windows means (counted in Igen, Nem, Mégse order) can land on another button. When the index is out of range, the presenter sets no default at all. Separately, the visible order comes from the style's SH_DialogButtonLayout. Under a Mac, KDE or GNOME layout the row is rearranged, so the dialog does not match what the program's texts and habits assume.

There are two causes, and I handle them separately. For the order, I give the message box's internal QDialogButtonBox a small QProxyStyle that answers SH_DialogButtonLayout with WinLayout and passes every other hint through. I don't want to change the application style globally, because that would affect every dialog. One instance for the whole run is enough, parented to qApp and held in a QPointer so it is freed with the application.

For the default, I keep my own vector of the QPushButtons in the order I add them, which is the Windows order. I index that vector instead of box.buttons(). If the index is not below the vector's size, I fall back to element 0, as Windows does. The same vector replaces the map: after exec I find the clicked button's position and return ids at that position. If nothing matched, the box was dismissed, so I return dismissAnswerOf(flags).

The test has to show what the user actually sees, not only what the presenter asked for. From a zero-delay timer it finds the active modal QMessageBox and sorts its buttons by their x position mapped into the box. It records their texts left to right and the default button's text, then presses Return the way a user would. The returned answer must be the id of that default.

I run the same table of flags under the platform's own style first. Then I install a proxy over Fusion that forces MacLayout, KdeLayout and GnomeLayout in turn. Because production sets its style on the button box itself, the forced layouts should have no effect, and that is exactly what the test should prove. At the end I restore Fusion so later tests are not affected.

The rows cover yes/no/cancel with the first, second and third default (0x23 is the close question). They cover yes/no with the first and second default (0x34 is the start-up warnings), OK/Cancel both ways, plain OK, and OK with default 0x200, which is beyond the buttons and must fall back to OK. They also cover 0x324 as another out-of-range default on yes/no, which must give Igen. Each row carries a SCOPED_TRACE with the layout and hex flags so a failure points at the exact case. The test needs new includes for QDialogButtonBox, QProxyStyle, QStyleFactory, QTest and algorithm. The About box path is separate, and its icon handling is covered by its own tests elsewhere.